When a scan loads many fingerprint files, a file that comes late in the list can silently lose its detections. Each loaded file holds one context in its matcher from the start, and a matcher runs at most 32. When a matchable is full, a sub-expression or counted program has no room to start, so the situation is never reported. Only an event records the loss. Instance limits also hold only for the first few files of each matchable. Every file should detect the same way however many files come before it, with no warning about instance limits.

Today the scanner binds the loaded files into matchables of up to 32, FILES_PER_MATCHABLE, which is the engine's bound. Each file keeps one context alive in every matcher from the start, and a matcher runs at most 32 contexts. With a full matchable there is no room left to start a sub-expression, so a pattern like ".*a(?>*.*c)" never fires its situation. The loss is quiet apart from an event. Instance limits are also kept only for a matchable's first 8 files.

I could raise the matcher's context limit, but that is the engine's hard limit and not this host's to change. I could also try to warn when a file is dropped. Neither makes detection reliable. The simple fix is to bind 8 files per matchable. That leaves each matcher 24 contexts to start, and every file is within the first 8 of its matchable, so its instance limits hold. I will update FILES_PER_MATCHABLE, its comment, the top-of-file description and the make_matchables comment to say 8 instead of 32.

The new test puts "sub" after 7, 8, 31 and 39 filler files. Those counts cover a file last in a matchable, first in the next, and well into later ones. For each count it expects status 0, exactly "in:3: situation 5" on stdout, and an empty stderr, so no instance-limit warning appears. The fillers match "b", which the input lacks, so they report nothing.

The existing stats test changes meaning. It loads 33 files, and its expectation and comment assume the 32nd file sets the largest parallel count in the first matchable. With matchables of 8, "sub" ends up alone in the fifth matchable and reaches 32 contexts there. So the "max parallel" line should name sub's file, and I will express it with the by helper. The other expectations in that test, such as the "<unknown>" case, probably need only a check that they still hold. The MoreThan32Files test should still pass, since it only checks that files are matched in order with no "Too many files" error.